The command-line exit codes, the power configuration file name and the `/?` usage text are all reached through the main window class today. Anything that only wants to check what a command-line run returns, including the end-to-end tests, has to pull in the whole window header and its Qt and dialog dependencies. These command-line facts should stand on their own, so callers can use them without the window. The numbers, the file name and the usage text must stay exactly as they are, because scripts on the production line rely on them.

Right now the end-to-end tests for command-line jobs, production runs and the status program include `app/VIVadeDlg.h`. They name most expected results as `CVIVadeDlg::CMDLINE_EXIT_OK`, `CVIVadeDlg::CMDLINE_EXIT_REFUSED`, `CVIVadeDlg::CMDLINE_EXIT_BAD_OPTION` and so on. They reach the power configuration file name as `CVIVadeDlg::CMDLINE_POWER_CONFIG_FILE` and the usage text as `CVIVadeDlg::strUsageText()`. The tests never touch the window itself. They only need the contract a shell sees: which code a job ends with, which file `/PC` reads, and what `/?` prints. Because that contract lives inside the window class, a test binary that just launches the program and compares exit codes still depends on the window's header and everything it includes.

The cause is placement, not behaviour. The codes are declared as class members because the command-line mode is written as part of the dialog. The window header already holds other free-standing facts at namespace scope: the title text, the high-performance power scheme, and `CMDLINE_EXIT_ALREADY_RUNNING` at -5. So there is already some precedent for keeping these things outside the class. I want the job codes and the power file name in a small header of their own, `app/CmdLineJobs.h`, and the usage text in `app/CmdLineUsage.h`. The window header will include `app/CmdLineJobs.h`, so code inside the dialog that writes `CMDLINE_EXIT_OK` unqualified still resolves to the same name. The already-running code and the title text leave the window header too; I still need to check where they land and who includes them.

I could instead keep the class members and add namespace-scope aliases beside them. That would leave two names for one value, and the class copy would keep tempting new code to include the window. I could also leave the tests on the window header and accept the dependency. But the point is that a test of exit codes should break only when exit codes change. So I move the names rather than mirror them, and I fix every qualified use.

That means every `CVIVadeDlg::CMDLINE_EXIT_*`, `CVIVadeDlg::CMDLINE_POWER_CONFIG_FILE` and `CVIVadeDlg::strUsageText` outside the class has to drop its qualifier, and its file has to include the new header instead of the window's. In this test file that covers the first-drive table, the damaged-settings case and the start refusal table. It also covers the left-out drives case, power configuration, reset, the start refusal test, the no-device cases with their usage comparison, and the unreadable firmware test. The status-jobs and production-run tests need the same edit. Application sources that qualify these names probably need it as well; I still need to search for them.

The edge cases are in the values, not the spelling. Some tests pass the codes through `shell()` and others mask them with `& 0xFF`, so negative codes must keep exactly their current values. If a value shifted, the wrapping would hide it only partly. The literal expectations must also still hold: `/SPD` returning 6, 3 and 1, and `/PC` returning 255 where a bridge refuses the command. The moved definitions need to be the same integer type, `int32_t`, that the tests compare against.

The existing tests are what pin this down, and they should pass unchanged apart from the names. The `/?` case compares the program's output byte for byte against `strUsageText()`, so any drift in the relocated text fails there. The tables compare each option against a named code, so a renumbered constant fails there. Nothing in the tests should need to include the window header any more. That is worth checking by building the e2e tests with the include gone.